When a member shared between two containers is adopted by the other container and then removed from the first, expressions that looked it up through the first container keep their cached result. They should be invalidated, because that container no longer holds the member.

Today zynParameterArray::release_child only acts when the released element's parent is still this array. It then calls unlink_par, which probably also invalidates memoized evaluations. If another container has adopted the element since, the element keeps that link, so nothing happens. Yet the array's contents did change, and any expression evaluated through a path into this array is now stale. The test case is "n.s + 1": after n->remove("s"), with s adopted by "o", nothing in release marks its cached 4 as changed. zynParameterMap::release has the same gap.

I shouldn't re-parent or unlink the shared element, since its new owner legitimately holds it. Instead I'll call zyn_eval_memo_changed in the else branch, which means including the memo header. A null pointer takes the else branch too, which is harmless. Both containers need this fix. The test should check that removing the member makes the lookup return PS_ERR_NAME and makes the dependent expression invalid. The randomized step should also add shared members, so that this path gets exercised.